The AddressSanitizer detection used by the out-of-memory CLI test lives only inside this test file. Other tests that need to behave differently under sanitizers would have to copy the same preprocessor block. The check should be shared from the test support code, so every test sees the same answer.

Right now this test file works out kAddressSanitizer by itself. It checks the GCC macro __SANITIZE_ADDRESS__ first, and falls back to Clang's __has_feature(address_sanitizer) when the macro is missing. The value is used by the ConvertCli OutOfMemorySaysSoInItsOwnWords test, probably to skip or adjust the check when ASan's allocator changes how out-of-memory looks. Copying this block into other tests would let the copies drift apart. So I am moving it into a shared header, Sanitizers.h, next to ChildProcess.h and the other support headers, and including it here.

The header has to keep the same name, kAddressSanitizer, and the same constexpr bool meaning, so the test body compiles unchanged. It must keep the nested #if structure, because __has_feature cannot be used in the same #elif on compilers that don't define it. I should also check whether any other test already defines its own copy, which would now clash.